The about entry in the selection hub's system menu does nothing. When the operator picks it, a version box should open. It should list the version of each installed plug-in and show the hub's title and second line of text, so that the operator or support can see what is installed.

Right now MainFrameDlg::ShowAboutBox has an empty body. OnSysCommand sends the about command to it, and nothing appears. I want a modal VersionDlg owned by the main frame's Handle(). When a page exists, the dialog takes its listing from BuildVersionListing over page_->Tables(), its title from text 162 and its second line from text 163. I guard on page_ because it can be null early on, or when no page was created. In that case the box still opens, just without the table-derived text, and the operator is not left with a dead menu entry.

The dialog needs OK and Cancel to close it without binding handlers. So the dialog dispatch should fall back to OnOK/OnCancel for unbound clicks on those ids. Tests should pin down two things. First, the listing names each plug-in file once with a two-digit minor version. Second, the box opens from the system menu and closes on OK.